The test fixtures have confusing names. Whole scripted runs use `ScriptRunTest` from one header, while `EngineTest` names the narrower pass-level fixture. Whole-run tests such as the scripted targets-and-stops test should use the engine fixture name, so each fixture's role is obvious. Test behaviour should stay the same.

This file tests the exit pass through a scripted strategy. It includes run_fixture.h and derives its test from `ScriptRunTest`, using `Weekdays` and `LoadStore` to set up a week of bars. The fixture runs the whole engine, so I am giving it the name `EngineTest` in engine_fixture.h. For this file the change is only the include and the fixture name. The test body, its bars and its expected fills stay as they are.

The hard part is the name collision. `EngineTest` currently names the pass-level fixture, the one with `LoadMarket` and `AddStrategy`. That fixture and its bar type have to get a new name in the same step. Every `TEST_F(EngineTest, ...)` that relies on those helpers must move with it, or it will probably fail to compile against the run fixture. Other run-level suites also derive from `ScriptRunTest`, such as `DriverRun`, `BadInput`, `RunTest` and `TradeRun`, and each needs its base and `SetUp` call updated. No new assertion is needed here: the existing test passing unchanged shows the rename kept its behaviour.